A zip read from a pipe needs to fail in the same way as the same zip read from a file when its central directory leaves out an entry that the data still carries. The damaged-zip tests already cover a flipped bit, a directory entry with no data behind it, and an input cut short. They do not cover the opposite mismatch, an entry in the data that the directory does not list. I want that case covered for both sized and piped layouts, so the reader is held to reporting it consistently.

The Python script in kDamagedZips builds three damaged variants for each layout. "flipped" XORs one byte inside b's data with 0x55. "unmet" splices out the data from offset c up to the central directory, so top/c.txt is listed but never read. "cut" truncates inside b. The case missing is a directory that drops a record for an entry that is present in the data. To build it, I collect the offsets of every central directory record by scanning from `directory` for the PK\1\2 signature, then splice out records[1] up to records[2]. That removes the second record, top/b.bin, and leaves the local data untouched. I am not patching offsets or counts in the end-of-directory record. The reader probably compares names rather than trusting the count, but I still need to check that the resulting error message matches.

In ADamagedZipFromAPipeFailsEntryByEntryAsItsFileDoes I add "unlisted-sized" and "unlisted-piped". Both expect the error "the central directory does not list top/b.bin". All three files, top/a.txt, top/b.bin and top/c.txt, still come out, because the data is intact and the mismatch only shows once the directory is read at the end. The boolean is false for both. The test should pin the exact message and the full list of extracted names, so that piped and file reading are checked to agree. The reader itself may need to detect the unlisted entry if it does not already, and I will check that.